In the search, every node that uses the transposition table works out its slot from the position key again and again: once for the look-up, again when it starts fetching the entry ahead, and again for each store, which can be two stores at one node. The position does not change between these, so the repeated hashing is wasted work in the engine's hottest loop. A node's slot should be worked out once and reused for all its table operations. Search results and table contents must stay exactly the same.

Right now `chercher_noeud` asks `table_utilisable<MAX>(p)` for a bool and passes it to `connaissances_noeud`, `generer_noeud`, `stocker_coupure` and `stocker_noeud`. Each of those, when the flag is true, calls a table routine that takes no slot: `sonder_table(p)`, `anticiper_entree()` and `stocker_table(score, p, type, de, vers)`. Those routines probably each derive the slot from the current key, most likely by `emplacement_table(cle1)`. So one node can hash its key for the probe, again for the prefetch, and once or twice more at the end. In `stocker_noeud`'s bound branch, a losing node stores a decisive entry and then a bound, which means two more computations.

The key is the same each time. The probe and the prefetch happen before any child is searched. The stores happen after the move loop, when every move has been undone, so `cle1` should be back to the node's value. The old code already depends on that, because it reads `cle1` at store time. If the key were not restored, its stores would go to the wrong slot today as well. Computing the slot once at node entry therefore gives the same slot everywhere, and results do not change.

I want the usability test and the slot to travel together, so I'm adding a small struct. It holds the old bool and the slot, and `table_noeud<MAX>(p)` builds it. Skipping the hash for nodes that don't use the table keeps today's cost at shallow or excluded depths: when `table_utilisable` is false, the struct is built with a zero slot and never read. I could have passed a separate `uint32_t` next to the bool, but every helper would then need two matching parameters, and they could easily drift apart. Another option is to cache the slot in a global beside `cle1`, but that breaks under recursion, since each node needs its own slot while its children run. A per-node value kept in `chercher_noeud`'s frame fits the call structure.

The table routines have to take the slot. `sonder_table(emplacement, p)`, `anticiper_entree(emplacement)` and `stocker_table(emplacement, ...)` change signature in their own file. Any other callers, such as the root search or learning code, still need checking: they must now compute and pass a slot, probably through `emplacement_table(cle1)` themselves. `sonder_noeud` gains the slot parameter and forwards it. The four helpers take the struct instead of the bool, and their conditions read `table.utilisee` where they read `table` before. `stocker_coupure` keeps its `p > 3` guard. `stocker_noeud` keeps its early return on `arret_recherche` and on the depth test.

Edge cases: the zero slot for an unused table must never reach a routine, and every call site is gated on `utilisee`, so it doesn't. `generer_noeud` has two paths that prefetch, inside the depth and beyond it when pieces can capture. Both must pass the same slot. The third path, beyond the depth with no capture, returns with no moves and does no fetch, as it does now. Since `stocker_noeud`'s decisive store and bound store both use the node's slot, their order within that slot is unchanged.

For testing, the strongest check is that fixed-depth searches from a set of positions give identical scores, best moves and node counts before and after. Any difference would mean a slot mismatch or a key that isn't restored by the time the stores run. A debug assertion at store time that `emplacement_table(cle1)` equals `table.emplacement` would pin the restored-key assumption down directly. A timing comparison on the same positions would then show whether the saved hashing matters.